The benchmarks and tests each open a document from pre-made page files by hand. Each one sets the viewer's document, conversion, frame and view fields and then calls showPage. The copies have already drifted apart in order and form. There should be one shared way for a harness user to get the viewer showing page 1 of a cached document, so the setup stays the same everywhere.

Today the thumbnail benchmark sets these fields directly on v: documentCacheFolder, pageCount and pageCountShown, welcomeShown = 0, currentPage = 1 and firstPageShown = 1. Then it calls showPage(v), which is why it includes page_view.h. The copies benchmark and a test fixture repeat the same six assignments plus the showPage call, both in an order different from this one. If showing a cached document ever needs one more field, every copy has to be found and fixed. I'm putting the sequence on Harness, since every caller already has one. Harness owns v(), and it already offers higher-level helpers like clickAt.

The helper shows page 1 the way a cached opening leaves the viewer, with no frame run. Callers still run frames themselves afterwards, as the copies benchmark and the fixture already do. Once the call moves into the harness, this benchmark no longer needs the page_view.h include. Because it sets no frame.welcomeShown itself anymore, I have to check that the helper still clears it. The other setup stays where it is, such as pageFileThreads and thumbnailsWanted. Existing tests that go through the fixture should pass unchanged, and that pins the behaviour down.